On a run over a very large folder, the result page turns every finished row's old name, new name, status, date text and refusal reason into display text the moment the row arrives, whether or not it is ever drawn. That costs time and memory in proportion to the whole run. The result page should keep each row as the run reports it and make text only for the rows that are actually shown. Names that are not valid UTF-8 must still appear as the window shows such names elsewhere.

Today the result sink in TForm1::NextOnPreviewPage receives a ResultRow of bytes from the run and immediately calls FromBytes five times to build the model's own nested ResultRow of QStrings. ResultModel then stores and returns those strings. For a run of many files, that is five conversions and five heap strings per row, all paid during the run, even though only a screenful is ever painted. The run already hands over a complete ResultRow, so copying it into a parallel string struct is pure overhead.

My plan is to drop the model's nested struct and have ResultModel store the run's ResultRow directly, taking it by const reference. ResultModel::data converts only the requested field with FromBytes when a view asks for it. The tooltip check becomes an emptiness test on the byte Reason. I considered converting lazily and caching the QString, but a cache would bring back the per-row memory I want to avoid, and FromBytes on a short name is cheap. The header now needs the run's header for the type. The sink in TForm1 simply forwards the row.

The model test has to build rows in the run's shape, including a RunStatus value. It should pin down three things for the refused row: invalid UTF-8 in the old name displays the same as FromBytes produces elsewhere, which probably means what QString::fromUtf8 yields; valid multibyte UTF-8 in the new name decodes to the proper characters; and the date text appears in its column. The existing checks on the flush batching and on the reason tooltip appearing on every cell should keep passing unchanged.